The test helper that guards against hangs in the disk-audio tests runs the code under test on a separate thread. That code drives SDL audio, and SDL keeps per-thread state, so running it away from the test's own thread can change how it behaves. The helper should still turn a hang into a prompt failure that does not stop the suite, but the body must run on the test's own thread.

Right now MustEnd hands `body` to std::async with launch::async, waits on the future for `seconds`, and on timeout records ADD_FAILURE and calls std::_Exit(1). Otherwise done.get() rethrows anything the body threw. The trouble is that the body then runs on a worker thread. SDL keeps per-thread state, so the mixer calls the test makes on the main thread and the ones inside the body see different state, and the test may not be checking what it claims to. I'll invert the roles: the body runs on the calling thread, and a watchdog thread waits on a condition_variable with the given timeout. If it times out, it prints the name and the seconds to stderr with fprintf and calls _Exit(1). ADD_FAILURE from a thread other than the test's own is probably not reliable, and the process is about to die anyway, so plain stderr is the honest report.

Several edge cases have to hold. The wait uses a predicate, so a spurious wakeup or a notify that arrives before the watchdog starts waiting cannot cause a false timeout. `done` is set under the mutex, then notify_one, then join. If the body throws, the watchdog still has to be released and joined before the exception propagates, or the std::thread destructor would terminate. So a catch-all calls the same finish and rethrows. The includes change from <future> to <condition_variable>, <mutex> and <cstdio>. Existing tests that call MustEnd keep the same signature and need no edits.